Two camera-switch tests do not reliably check what they claim. In the format test, the "no format was sent" checks run only after the second dialog appears and wait only briefly, so a stray format could slip by unnoticed. In the large-list test, only one of the cable camera's media list answers comes late, so the other camera's list may not land first as intended. Both tests should pin down the race they describe.

In the format test, the stubbed dialog answers Ok while the shown camera changes from kWifi to kCable. Today the test waits for two dialog texts, then compares cameralist::currentName once, waits 1000 ms and checks formatCount on m_usb and m_wifi. That makes the main claim, that nothing is formatted, depend on the second dialog appearing first. I want to wait for the switch to kCable with QTRY_COMPARE_WITH_TIMEOUT (20000 ms), give it 2000 ms so a format, had one been sent, would have begun, and check both formatCount values at that point. The dialog-text checks and the delete-command check stay after that. The risk is only a slower test, which is acceptable.

In the large-list test, m_wifi has over 256 files and m_usb.delayNextList(3000) is meant to make the cable camera's list come late. The simulator swaps m_nextListDelayMs to zero on the first list request, so only that single request is delayed. The app probably fetches the list in more than one request, newest files first and then the whole list, so the later answers arrive promptly. I'll let delayNextList take a count, defaulting to 1 so other callers keep their behaviour. CamSim then sends count in the /list-delay control request, and the simulator rejects a count below 1 and keeps the delay until that many list requests have been answered. This test asks for 4 at 3000 ms, as over a slow link. It should still see a partial, non-empty grid before the list is complete.